On log-frequency charts, the vertical grid and its 1/2/5 labels only start at the first whole decade at or above the chart's left edge. A chart that starts at, say, 20 Hz gets no lines or labels until 100 Hz. The grid should start at the first 1–9 multiple at or above the left edge.

Today `AnalyzeSvgLogFrequencyGrid` starts its decade loop at 10 to the power of ceil(log10(f0)). The inner loop draws m times that decade while it stays at or below f1. Any multiples between f0 and the next decade are never drawn. That matters for the generic chart path in `AnalyzeChartSvg` when `chart.logX` is set, because its x0 is rarely a round decade. I don't want to change the starting decade for everyone, since other callers may rely on the current look. So I'll add a `fromBelow` flag that defaults to false. When set, the loop starts at the floor decade, and multiples below f0 are skipped. Only the chart path will pass true.

The skip check also runs in the default mode, but there it never fires because the first decade is already at or above f0. When f0 is exactly a decade, floor and ceil agree, so nothing changes. The header comment needs rewording. A test should check that with f0 = 20 and f1 = 20000 the first line is at 20 and labels appear at 20 and 50. It should also check that nothing is drawn below f0, and that the default call's output is unchanged.